When a journal is cleared in the journals viewer and the user confirms, the program does not treat that as an unsaved change, so the user can close without being warned and lose it. Confirming the viewer with nothing changed, or cancelling, should not count as a change. Problems reading the settings file should also be reported, and settings written on close should be reliably saved, with any failure shown.

Right now bViewJournalsClick calls m_model->ViewJournals() and drops the result, which is void anyway. The viewer stores blocks 6, 0 and 12 into the image when the user confirms, and restores them otherwise, but the form never learns about it. m_modified is probably what drives the unsaved-changes prompt, and it stays false. I'll make TMK::ViewJournals return bool and set m_modified from it. I could set the flag whenever the viewer closes, but that would warn even after a cancel. Returning true only on confirmation is closer, but it would still warn when the user presses OK without changing anything. So ViewJournals compares Image before and after the StoreBlock calls, and cancel returns false after restore(). A test should check three cases: clear then confirm sets m_modified, confirm with no change leaves it false, and cancel leaves it false.

I'll also tighten settings handling. In FormShow I'll take ini->ReadProblem() into settingsError right after the port read. Where settingsError gets reported probably needs a look. In FormClose I'll call ini->Commit() inside the existing try, so a write failure reaches ShowError and is not silently lost.